Realigning sequence ends can copy placement from another row even when that breaks the row's reference positions, for example repeating a position when a homopolymer run is one base shorter. A row whose positions rise should still rise after end realignment, and both implementations should agree.

Today the end and start steps pick the best other row and copy its entries over a stretch of the target row once the match length exceeds 10. They check that the characters agree, but not that the copied positions fit the row. If the source row lacks one base of a run, it can carry a position the target already holds just before the stretch, giving something like 17, 17, 19. A swap inside the source's copied stretch gets copied the same way. So a step should change a row only when its written entries, together with the nearest entry of at least 1 on either side, rise strictly. Entries below 1 are ignored, and otherwise the row is left as it was. I am putting that rule in the header comment that describes the steps.

Both implementations need the check: the class-based one on the copied stretch, and the step-by-step one, probably by building a candidate row and testing it before committing it. Tests should cover the shortened-run copy being refused while the same copy from an intact row goes through. They should also cover a swap inside the copied start stretch being refused while a swap outside it still allows the copy. The generated comparison should use homopolymer-rich references and assert that rising rows keep rising.